DOS path lookups act on a host path rebuilt as text from the mount folder and the stored host names, and every folder along the way is listed again from scratch. If a folder is renamed, removed or swapped on the host between the lookup and the call that uses it, the call can land somewhere other than what the program's path named. Repeated listing is also slow. Each DOS call should act on exactly the folder its path reached, and each folder's DOS names should stay stable while that folder exists. Disk-usage figures must also stay correct now that writes are buffered.

Today `Resolve` walks a DOS path one component at a time. For each component it builds a host path with `ResolvedPath::Folder()`, which appends `hostParts` to `drive->root`. It calls `ListHostDirectory` on that path and searches the fresh vector with `FindEntry`. `HostFolder` does the same joining for other callers. Nothing is held between steps, so every later use of the result goes back through a path string. Whatever sits at that string when the call finally runs is what gets acted on, whether it is a renamed folder, a replacement, or a link that now points somewhere else. Listing every folder on every component is also wasted work, and the DOS short names come from a listing thrown away after each lookup.

My plan is to hold folders open instead. The drive keeps its mount folder open as `rootFd`, next to `rootText`. Resolution then opens each next folder relative to the one it already holds, using `hostfs::OpenFolder` with the root text passed in, probably so the walk stays inside the mount. `ResolvedPath` carries the open `folder`, so the file and directory calls can work relative to that descriptor and not to a joined path. Listings move into `drive.folders`, a map keyed by the folder's device and inode. That way a folder's DOS names stay with it across a host rename. `ListingOf` fstats the held descriptor and asks the listing to `Refresh` itself. If the stat or the refresh fails, the result is path-not-found. The alternative the code suggests, keeping path strings and the generation counter, does not close the gap between lookup and use. So a mount now clears `folders` instead of bumping `generation`.

The case that needs thought is "..". Popping `hostParts` leaves no descriptor for the parent that I trust, so I drop `out.folder`. A small `reach` lambda re-walks from the root with `WalkTo` only when a name actually has to be looked up there. At the end I call `reach` once more, so "C:\", a pattern whose last component is never listed, and paths ending in ".." still return with a held folder. A current directory that no longer exists on the host then fails as path-not-found instead of silently resolving. When an intermediate entry is a directory but cannot be opened, that is path-not-found too. `ChangeDirectory` must apply the same test: for a named last component, it confirms with `OpenFolder` that the entry really opens as a folder before recording it. `IsDirectory()` becomes the listed entry's `directory` field.

`Usage` needs adjusting as well. Open files now keep written bytes in a write-behind buffer, and the tracked sizes count those bytes. After the recursive count, the tracked sizes are reset from `fstat`, which would undercount unflushed data. So I call `FlushAll()` before counting, which makes the host's view and DOS's view the same. The handle table becomes a vector of `shared_ptr<OpenFile>` with empty slots, and the descriptor becomes a `UniqueFd`. The loop must therefore skip null entries and use `fd.get()`.

Elsewhere, the file calls have to use `resolved.folder` with the *at system calls and drop `Folder()`/`HostFolder`. The find-first and find-next code should take its entries from the cached listing.

Tests should pin down several things:
- A file opened through a subdirectory still lands in that folder after the folder is renamed on the host mid-session.
- The short names of entries in a folder survive a host rename of that folder.
- Changing into a directory that was deleted on the host, or resolving "..\X" from it, gives path-not-found.
- "C:\" and bare patterns resolve without error.
- A remount produces fresh names.
- Free-space figures taken after buffered, unflushed writes match the bytes actually written.